The text-file module offers two ways to write to an open file. One takes raw bytes, and a second is a convenience call that encodes a line to code page 1252 and appends CR LF. The second duplicates what callers can do themselves and widens the module's surface. Drop it so that byte writing is the single write path, with tests still covering append behaviour.

Today `textfiles::PrintLine` converts the line with `toAnsi`, appends "\r\n" and then calls `WriteBytes`. It adds nothing that `WriteBytes` cannot do. The header comment on `WriteBytes` already says the caller encodes the bytes and adds the line ends, so a second entry point only blurs that contract. I am removing the declaration, its comment and the definition. `toAnsi` stays, because callers that want the old behaviour can compose `toAnsi(line) + "\r\n"` themselves. Any remaining callers of `PrintLine` elsewhere in the project still need a look, since they will stop compiling.

In the save-file tests, `operationsOnClosedNumberFail` loses its `PrintLine` EBADF check. The `WriteBytes` check already covers that path, because `PrintLine` only forwarded to it. I am renaming the append test to `writingAppendsAfterExistingContent` and having it write `toAnsi(u"año") + "\r\n"` through `WriteBytes`. It should still expect "old\r\na\xF1o\r\n" on disk. That pins down that appending keeps the existing five bytes and that the ñ becomes the single byte 0xF1.